The pool reorder dialog lists each force pool with its piece count, and it prints the raw count even when the current player may not know some of the pieces in that pool. If a player hides his pool's pieces, an opponent can see the number change and so learn that a hidden piece has left or joined the pool. The list should show "Unknown" for any pool that holds a piece the viewer may not know. Card decks and hands keep their current labels. This keeps the order dialog from revealing anything the pool editor itself hides.

Today reorder_pools_form::fill prints "(" + p.piece_count + "  Pieces)" for every pool that is neither a hand nor a deck. It does not check visibility at all. In this file, pool_row_texts already decides for each piece in a pool whether the current player may count it. Cards in a hand or deck always count, because their number is no secret. Any other piece counts only if get_pool_piece_visibility(i) is at least visibility_info_hidden. The editor rows respect that rule, and the order list does not.

I'll move that rule into a small helper in an anonymous namespace and have pool_row_texts call it, so the two views cannot drift apart. Next to it I'll add a function that walks the pieces once and returns one string per pool. That string is the count of pieces found in the pool, or "Unknown" if any one of them fails the rule. I'll count the pieces in the walk rather than read piece_count, so the number comes from the same pass that checks visibility. Doing one walk for all pools, instead of a query per pool, follows the pattern pool_row_texts already uses. Pieces whose location lies outside [0, n) are skipped, as before. An empty pool gives "0".

The form has to include the pools header and use the result for non-card pools. Its hand and deck labels stay as they are. The hidden-views test should add a view covering the pool editor rows, the known pool pieces, and the reorder list. In the test scene Ann hides her pool, and in the decoy run one reserve piece is taken out of her force pool. The test then has to show that the two runs produce identical text, so the count no longer gives the difference away.